The shared service-test base has grown awkward. Every suite that includes its header pulls in OpenSSL, only because the base also carries certificate lookup, signature verification and digest helpers. GET, POST and DELETE each build their own request, and DELETE sends a bearer line even when no token is given. Tests that check the service turns a request away repeat the same send-and-compare code each time. I want a leaner base with one consistent way to send any request, a helper for Basic credentials, and a table-driven way to assert a list of refused requests.

Today the header includes openssl/evp.h because `verify` and `digest` take an `EVP_MD*`. It also declares `certificate`, `unb64` and a public `vlSignature`. `get`, `post` and `del` are separate out-of-line functions. `get` adds a bearer line only when a token is present. `post` puts the bearer line first and adds a JSON Content-Type unless the caller gave one. `del` always sends "Authorization: Bearer " plus the token, so an empty token produces an empty bearer line. `passwordToken` also passes the JSON Content-Type by hand, which `post` would add anyway.

I'll fold all three verbs into one `send(method, url, token, body, headers)`. It puts the bearer line in front when there is a token. It adds the JSON Content-Type only for POST and only when none was given, so GET and DELETE carry no content lines. `get`, `post` and `del` become inline wrappers that keep their old signatures, so callers don't change. One behaviour does change: `del` with an empty token now sends no Authorization line at all. I still need to check whether any test relied on the empty bearer line. `passwordToken` can drop its explicit header.

The certificate, verify and digest helpers move out of the base, and so does the EVP include. Suites that still use them will need their own copies or a separate helper, and I have to look for those callers before the build breaks. `vlSignature` becomes an internal detail of `signedPost`. I'm extending the `signedPost` comment to say that `corrupt` signs a changed body.

For refusals I'm adding a small `Refusal` record. It holds a label, the method, URL, token, body and one optional extra header line, plus the expected status and a text the answer must contain. `expectRefused` runs each case through `send` and reports failures by label. `basic(login, password)` builds the Basic Authorization line so cases can use it as their extra header.

Tests should pin down a few things:
- a POST without a Content-Type gets the JSON one, and an explicit one is kept;
- GET and DELETE send no Content-Type;
- a refusal with an empty header adds no extra line;
- the password grant still returns a token once the explicit Content-Type is gone.